When the Modbus register map is saved and the write fails part way, for example because the disk fills, the existing map file ends up truncated or half written. The user is given no reason why. A failed save should leave the old file untouched and report what went wrong, because the map holds work the user cannot easily recover.

Right now ModbusDM::SaveDB opens path_ with an ofstream in trunc mode, streams toCsv(rows_) into it, flushes, and returns only a bool. The truncation happens before any data is written, so an error mid-write destroys the previous table. The caller in TModbusFlavorsForm::done ignores the result entirely. The other writers in the project (IniFile, analysis, extracted CSV) are moving to the shared saveFile helper, which returns a SaveResult carrying ok and a reason. I'll have SaveDB return that same type instead of inventing a private temp-file scheme. The empty-path case becomes a failure with an explanatory reason. The header has to include core/safesave.h, and the form must show the reason through messageHook, or through a QMessageBox when there is no hook.

The test should write a large table of 2000 rows under a 1024-byte file size limit. It then checks three things: that SaveDB reports failure, that the reason is "File too large", and that the file on disk still equals the CSV of the rows saved earlier.